Company state is still built on raw bytes: kind and status are bare numbers, and each dialog writes out its own "name not entered" message. Opening a company calls a helper named only Working, with a bare 100 at the call site. We want typed kind and status values, one shared source for the missing-name refusal, and an opening step whose intent reads plainly. Then the new-game and company dialogs can't drift apart, and mixed-up values get caught.

Today ProposedCompanyName starts from a std::uint8_t kind of KindNone. OpenCompany sets company->Status to StatusOpen and then calls Working(session, session.CurrentCompany, 100) to roll that company's profit. CompanyNameRefusal returns the literal "会社名が入力されていません", and NewGameRefusal repeats the same text next to its own building-name string. The other code is moving to CompanyKind and CompanyStatus enums. The profit roll becomes RollMonthlyProfit, which takes a CompanyScope, either Only(index) or AllPlayerCompanies(). The missing-name check moves into NameRefusal.h as MissingNameRefusal with a NamedThing argument. So this file has to follow: CompanyKind::None, CompanyStatus::Open, MissingNameRefusal(name, NamedThing::Company), and a single-company scope with a named OpeningProfitBonus in place of the 100.

I prefer the scoped roll over keeping an index with some magic value for "all". The test fixtures now ask for all player companies explicitly, so the intent is clear at both kinds of call site. The comment has to say the roll, not Working, announces the change once per step. I still need to check that OpeningProfitBonus equals 100, so opening earns the same as before. Tests should pin the exact refusal text for an empty company name in both dialogs, and show that opening still charges the opening cost, sets the status to Open, and rolls profit only for the current company.